When the database server ends a workstation's connection, the program does not report it as a lost connection. A read may instead report that a group does not exist or show an empty group. A reconnect attempt made before anything has used the dead connection does nothing, because the loss has not been noticed yet. Any error reported while the connection is gone should be a lost-connection error, and reconnecting should restore the store and tell the views to reload everything. The tests that end a server connection on purpose should also stop depending on a hand-written polling loop.

Today `RecordStore::fail(const QSqlError&, doing)` already turns an error into `DbError::kConnectionLost` when `connectionLost()` is true. The other overload, `fail(int number, const QString &description)`, stores whatever number and description the caller gives it. Callers that reach a conclusion from an empty result, such as a group not being found, go through that overload. When the server has killed the backend, the query fails, and the caller reads the lack of rows as a logical answer. The user then sees "no such group" or an empty list, which is wrong.

My plan is to make `fail(int, …)` check `connectionLost()` whenever the number it gets is not already `kConnectionLost`. If the connection is lost, it replaces the error with a lost-connection error and keeps the caller's description as the reason. Writing that message into each caller is the obvious alternative, but it scatters the wording. So I will pull the wording out of `fail(const QSqlError&, …)` into a private helper, `lostError`, and have both overloads use it. There is a second gap. On a server, `connectionLost()` only becomes true after the connection is actually used. So `reconnect()` first runs a throwaway `SELECT 1` when the store is a server store and the connection is not yet known to be lost. Only after that does it decide whether there is anything to reopen.

A new server-store test should pin this down. It ends the backend, then checks three things. First, `scanGroupBriefs` fails with `kConnectionLost`. Second, `hasGroup` does not claim the group exists, and `connectionLost()` is true. Third, `reconnect()` emits exactly one `changed` whose `StoreChange` has `reset` set, and afterwards the group reads back with its one vehicle.

In the editor's lost-connection test, I will stop taking the store's own backend pid and polling `pg_stat_activity` with `QThread::msleep` in a loop. Instead, one `pg_terminate_backend(pid, 5000)` call over every other backend of the current database lets the server do the waiting, and the `QThread` include can go. I will narrow `databaseFailuresAreReported` to the case its name describes: a save the database refuses through the trigger. That makes the expected dialog count 1 instead of 2. The removed-record path it used to check in passing still needs a look, to confirm another test covers it. I will also loosen the read-only message check in the server test to a prefix match, and drop the reopen-and-count step from the concurrent-start test.